When a hold is released and a new one is raised before the input held under the first has been handed on, that input should count as made under the new hold. The new pass should then see a move and end early, with the clicks handed on in order afterwards.

The existing tests cover nested holds: input taken under a hold is handed on only once the outermost hold is down. They do not cover a hold going up between two events, such as the tick's pass starting after reading has ended but before the queued clicks are delivered. Today the pending input probably slips into that gap. Either it is handed on while the pass hold is up, or the pass never sees that anything moved, so it runs to the end on stale state. I want the still-pending input to behave as if it were a move made under the new hold. That means MovedSinceRaise reports true right away, and nothing is delivered until that hold drops.

The test clicks first and second under a read scope, then opens a pass scope. Inside it, the test checks that MovedSinceRaise is true and that running the loop delivers nothing. After the pass scope closes, running the loop should deliver first then second, in that order and once each. How the hold marks pending input as a move on raise still needs a look.